The windowed Vigimon monitor does not survive being stopped from outside. When it gets SIGTERM (from a session logout or a service manager) or Ctrl+C in the terminal, the process just dies. The clean shutdown that the "退出" menu item performs never runs, so settings changed during the session are lost. The program should treat these stop signals exactly like "退出" and save the settings before it exits. The window's startup should also be assembled so that it can be exercised in tests without going through the program's main entry.

Today RunWindowedMonitor builds the whole monitor inline. It initialises COM, registers the broadcast components and loads MonitorSettings. It then creates the KestrumAgent, catching runtime_error and showing it in a message box. After that it wires up the agent control, a sender with an empty callback, the acquisition, the lookup, the list, a ReportClock that posts ReportDue onto the apartment, the logic, the dialogs and the main window, drains the apartment from Qt, and runs application.exec(). Nothing in this path deals with signals. A SIGTERM or SIGINT takes the default action and kills the process, so the close path that "退出" triggers never runs and the settings are never saved.

I'll follow what the headless monitor already does. I call stop_signals::Block() as the very first statement, before QApplication, the agent and the clocks start any threads. Threads inherit the signal mask, so if I blocked later some thread might still have the signals unblocked and could die from one. After startup I take stop_signals::Descriptor(), hang a QSocketNotifier on it, and when it fires I read one signalfd_siginfo and call window.close(). That is the same slot "退出" connects to, so shutdown goes down one path. I'd rather do this than install a signal handler, because Qt must not be touched from an async handler. A hand-built self-pipe would only duplicate what stop_signals already provides. A signal that arrives during startup stays pending because it is blocked, and the notifier picks it up once the event loop runs.

The headless runner now gets its common setup from MonitorCore, so the windowed runner should stop repeating it too. The window-specific assembly moves into MonitorWindowApp::Start, which takes the dialogs, the area source, the export function and an error string, and returns null on failure. RunWindowedMonitor keeps ownership of QtMonitorDialogs and PlatformAreaSource, because their parent can only be set once the window exists. It also keeps the single-instance hook and the message box parent. On failure the error text is shown through codepage::Utf8ToGbk, since the message box expects GBK and the error is probably UTF-8 now. COM teardown and the agent's destruction should happen when monitor is reset; I still need to check that the app or core really calls CoUninitialize and stops the report clock in its teardown, as the old inline code did.

There are a few edge cases. I only close the window when read returns more than zero, so a spurious wakeup does nothing. A second signal after the first should only close an already-closing window, and I should confirm that this is harmless. Because quit-on-last-window-closed is off, I need to make sure that close() while the window is hidden in the tray still ends exec the same way "退出" does. The order at the end matters: reset monitor first, then clear the message box, then close the descriptor.

Other code has to change along with this. The main window gains an exportAction accessor, stored when the menu is built, so a test can trigger export without digging through the menus. The headless runner moves onto MonitorCore, including its sms queued and dropped reporting callback.

Tests should show that Start with fake dialogs produces a window, and that triggering exportAction calls the export callback with the window and the acquisition. When the agent cannot be created, Start should return null and fill in the error. Ideally a test also raises SIGTERM during exec and checks that the loop ends and the settings file was written, just as it is after "退出".